The import dialog's check on incoming campaign parts does not cover enough. The movement-cost and damage tables and the unit build costs need their values and row counts checked like other fields, with each fault naming the part, the field and the offending value. Build costs are stored encoded, so they must be judged and reported as real numbers. The movement-cost range of -1..20 is too narrow and should be -1..100, and combat values should allow -100..100. Weather-zone faults must still be refused, and a bad part must be turned away before anything in the campaign changes.

Today `IMPORT_DATA_DIALOG::parts_pass_the_door` does most of the work inline. It builds `DoorBounds` from the campaign, sets the map size and `part = true`, and takes the zone count from the weather-zones root if one is ticked. For each available part it then calls `door_fault_as` when the part's table entry has a `field_class`, or the plain `door_fault` otherwise. On top of that there is a special case: when the zones box (22) is imported without the weather map (6), it checks the campaign's own weather map against the new zone count. That logic belongs with the part table, not the dialog. I am moving it into an `import_bounds` helper and a `part_door_fault` function so the dialog just asks for the fault and refuses the part. Parts with no field to stand for get `nullptr, {}` in the table so every row has the same shape.

The real gap is in what the rows check. The movement-cost list needs a range, the damage list needs a minimum length, and the build costs need a range. The build costs are the awkward case. The values in cost.dat are stored through `E::encoded_integer`, so a raw range check on the stored word would be wrong. The fault text should give the decoded value: a cost array entry encoded from 1898308872 should read "UNIT_BUILD_STRUCT.cost_array of country 3 entry 4 holds 1898308872, outside 0..9995". This is also why the existing test that writes 777 straight into cost.dat has to write `E::encoded_integer(777)` and expect that same encoded word in the shared array. A raw 777 would probably decode to something out of range and now be refused.

The movement bound itself moves from -1..20 to -1..100, and combat from 0..100 to -100..100. The door-check tests for those edges change to match: 100 passes and 101 is named, and -100 is now an accepted combat value. -1 stays the impassable marker. In the import tests I want two movement rows at part 26: one with 1000000000 in entry 5, one with -5 in entry 2, both named against -1..100. I also want a damage row at part 28 that removes entry 7 and expects "holds 6 entries, fewer than 7".

For weather zones I want the import tests to pin down the behaviour that is moving. A weather map (part 6) with 4 at cell (4, 5) should fail against 0..3, which ties the check to the campaign's existing four zones. A zones file (part 22) with entries 3 and 2 removed, imported alone, should name the campaign's own weather map: cell (2, 0) holds 2, outside 0..1. Wiping the zone list out completely gives cell (1, 0) holds 1, outside 0..0. I need to check that `import_bounds` really produces 0..0 when the count is zero and doesn't fall back to the campaign's count.

To keep the dialog's behaviour the same, I pass `roots_.count(weather_map_box) != 0` into `part_door_fault`. That way the campaign's weather map is only checked when no new map comes in beside the zones. I also pass a null zones object when box 22 isn't ticked, so the bounds keep the campaign's zone count.

The existing row loop already confirms that a refused import changes nothing, so the new rows only need the part number, the setup that corrupts the file, and the exact message. Exact text matters because the message is what the user sees.